Saving under a full disk has to behave the same everywhere. The save fails, the error is reported, and the old file is kept byte for byte. That applies to INI settings, the users file and table files. Today only the INI test simulates a full disk, and it does so with its own limit handling. More tests need the same simulation, and each one must restore the process's state even when it fails.

The INI test now simulates the full disk by hand. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE and lowers the soft limit to 64 bytes. It then calls INIWriteSetting with a 500-character value and restores the old limit afterwards. That restore is not tied to a scope, so anything that leaves the test early would keep the tiny limit for the rest of the run. The signal disposition is never put back either. I also want the same simulation in the users-file and table-file tests, and copying this block three times is how mistakes spread.

I'll move it into a scoped helper, probably called FileSizeLimit. It lowers the limit on construction, restores the limit and probably the signal disposition on destruction, and reports through active() whether the limit took effect. That lets each test ASSERT that the simulation is real rather than pass vacuously. The scope must be tight. Only the save runs under the limit, its result goes into a variable, and the expectations are checked afterwards, because test output itself could otherwise hit the limit. The test still pins down three things: the write returns false, the error is non-empty, and the old bytes are unchanged.